When several voices play at once, the mixed output can clip, because nothing scales the mix by how loud the voices in it can actually get. The mix gain should follow the real peak of each voice: the tone waveforms' amplitude and each loaded effect's loudest sample. That keeps the summed output under the ceiling without making it needlessly quiet.

Right now a SoundSample holds only its 8-bit data, its rate and its end frame. Nothing records how loud an effect actually is. The tone waveforms hard-code +127 and -127 in snd_fill_waveforms. To compute a mix gain from the loudest possible sum of voices, I need each voice's peak magnitude. For tones that is the waveform amplitude times the volume-table entry. For effects it is the largest absolute sample times full volume. Assuming every effect reaches 128 would make quiet samples too soft, so I'll store a peak byte (0..128, since -128 has magnitude 128) on SoundSample. I'll also make the tone amplitude one named constant that both the fill code and the peak calculation use, so the two can't drift apart.

snd_load_8svx computes the peak after the body is read and clears it along with data and rate at the start, so a failed load leaves it 0. snd_free_samples must reset it too. The header comment on the loader now lists peak among its outputs. Tests should check that a sample containing -128 gives a peak of 128, that a failed or freed effect has a peak of 0, and that the gain keeps the loudest sum at or under the ceiling.